When `learn_word` rejects a word or cannot record it, it returns only a bare tag such as "word" or "full", or raw database text, with no indication of which kind of failure happened. Callers have to match strings or run them through a separate lookup to tell the user what went wrong. Failures should carry a category that callers can test and a readable message that says what was wrong.

Today `learn_word` checks that the word decodes strictly as UTF-8, has 2 to 40 characters, is all Bengali and is not only digits. Any failed check returns `fail("word")`. A full list whose update touches no rows returns `fail("full")`, and a database error returns `db_.error_text()`. On the command side, `explain` maps tags like "full" to sentences, and removal is detected by comparing the error string to "absent". That couples callers to magic strings. The result type now carries an `ErrorCode`, so I tag each failure: `InvalidInput` for the shape checks, `Full` when the list is at `kLearnedCapacity` and the update changes nothing, and `Database` for SQLite failures. The message itself becomes readable, so callers can print `error()` directly.

The three word checks share one message, so I put it in a small local lambda rather than repeating the literal. The full message uses `with_thousands(kLearnedCapacity)` rather than a hard-coded number, so it stays right if the capacity changes. Note that a full list still counts another use of a word it already holds, and that path still returns success. Callers that relied on the "word" or "full" tags, probably the `learn` command and any explain-style lookup, need a look. Tests should check the code for each case: too short, a non-Bengali character, only digits, a full list with a new word, and a full list with a known word that succeeds.